Today a GRBL machine can be left running for nobody. A page stores a start-up line that turns the spindle on and dwells, then resets. If the last page closes while that line runs, the gateway counts the driver's pending start-up queries as work that outlives the owner. It keeps the machine until the dwell ends, with the spindle turning all that time. A second stop in the hold the driver took for those lines can also reset the machine, which runs the stored line again. The wanted behaviour: when the last page leaves, the machine is let go at once, held and dark. Stops in that hold never reset it, and a cancel that ends there tells the page why the machine is held and what a resume will do.

Right now `work_outlives_owner` counts `controller.startup_query_pending()` as owner-independent work, alongside a running job, a pending cancel and unlocking. GRBL answers the driver's reads after a connect or a reset only once its stored start-up lines have run. So a stored `M3S1000G4P40` holds back the release for the whole dwell, with the spindle on and no page to see it. The release should decide from what GRBL reports, not from whether the driver is still waiting on its own queries. I'm dropping that term. The existing hold-and-release path already treats a dwell in the stored lines as a hold at rest and switches its outputs off.

The second problem is in `HoldRunningStoredLinesLocked`. It returns false when nothing is shown on, and that check comes before the test for `Hold:0`. After a first stop has held the lines and switched the spindle off, a second stop sees nothing on, falls through and resets, and the stored line runs again. I'm reordering it. With no stored lines, no held port, or a move in flight, it still returns false, because only a reset drops a move the lines planned. Once the controller already rests in `Hold:0`, it begins the hold check and returns true whatever is shown. The Idle-with-output-on case still sends `!` first. This applies to every kind of stop: cancel, soft reset, and a raw 0x18 sent as a realtime command. I'll confirm that all three route through this function.

The cancel also needs an end. `track_cancel` waits for a fresh status, but the driver's reads wait behind the stored lines, so no status counts as fresh until the dwell is over. I'm adding a `HoldsStoredLines()` query on the controller. It is true when stored lines are running, the port is connected, the status is `Hold:0`, and no release check is in progress. When it holds, `track_cancel` finishes the cancel as completed. `finish_cancel` then attaches a message for the HOLD state saying the stored lines were held with their outputs off, that a reset would run them again, and that resume runs them to the end and turns back on what they switched on.

For the existing busy-machine test, the connect case now waits on `machine.startup_query_pending()` instead of `machine_active()`. Closing the tab must disconnect at once and clear the owner, with two disconnected events for bob. After the answers are released, no 0x18 may appear. The test's header comment changes to say that start-up queries are not work the release waits for.

I'm adding two gateway tests to the `ReleaseAfterTheReply` fixture, with a `let_go()` helper that advances the clock and ticks until the port is neither connected nor releasing, capped at 10 s of real time. The first test stores the dwell line and soft-resets. It then closes the page either while the line runs or after the owner's cancel held it. The machine must be let go well inside the 40 s dwell, rest in `Hold:0` with `FS:0,0`, never echo `>M3S1000G4P40:ok` after the banner, and have seen exactly one reset. The second test cancels during the dwell and expects code 23300005, then 23300006 with machineState HOLD and the new message. It then sends a second stop as cancel, soft reset, or realtime byte 24. Over ten further status reports the machine must stay held and dark, with no `A:` field and still a single reset.

In the controller's ReleaseHold test I'm also adding a second stop after the report shows the hold dark. It must keep `HoldsStoredLines()` true, leave the reset count at 1 and the 0x9E count unchanged, and stay in `Hold:0` with the spindle and light off. The test then advances the injected clock so the undo finishes at its bound.